When the store gift-card server answers a login or a request, the text passed on for display loses its line feed: "530 denied\r\n" comes out as "530 denied\r". Replies should be passed on exactly as received, byte for byte. The one exception is a reply with no blank in it, such as "OK\r\n", which should still lose its line feed.

Today the store-server step logic trims the trailing line feed from every reply it hands on for display. It does this both for a refused login in state 1 and for the final answer in state 2. The host side is compared byte for byte, so a refusal or approval that arrives with CRLF reaches the host one byte short. The trimming should depend on the reply itself, not happen for every reply. Replies that contain a blank pass through untouched. Only a reply without a blank drops its line feed. I am keeping that second rule as the behaviour to reproduce, although why it exists is unclear.

Replies that end in a bare CR, such as "211 ok\r" and "1100 x\r", must still come through unchanged. "1100 x" must still not count as a 110 acceptance, so it leads to QUIT. The state transitions and the lines sent (QUIT, the relayed request) stay as they are. The tests should fix four cases: the refusal shown with its CRLF, the approval shown as received, the CR-only answer unchanged, and a blank-less "OK\r\n" shown as "OK\r". The display logic in the store-server code probably needs the matching adjustment. Any end-to-end gift-card expectations that assumed the trimmed form still need a look.